Stereo card scans that are small, for example about 380 pixels wide, have edges only a pixel or two wide, and the card layout finder does not handle them as it handles larger scans. Small scans should give the same layout as larger scans of the same card, and the test table should cover this.

At present FindCardLayout works on the overview image at its own resolution. The test table kRealCards already has sgr-demo1-small.jpg at a scale of 600/760. At 380 pixels wide the boundaries between mount and print are only a pixel or two across, so steps that assume edges spanning several pixels probably become unreliable. Rather than retune every threshold for small inputs, I will upsample any scan narrower than a fixed limit to twice its size with bilinear interpolation after the blank-scan check. Later code then sees edges of about the same width as in a larger scan. BelowTheTop requires exactly three consecutive meeting columns. On a doubled image that run should grow with the width, so I will make it a twentieth of the columns, with three as the minimum, and use it at both ends.

For the test, I will add sgr-demo1-380.jpg at scale 380/760 with the same expected boxes as the small copy. It should produce the same layout as that copy within the existing tolerance. The existing cards must still pass with the wider run in BelowTheTop.